When a second window opens a volume that another window is already writing, nothing tells the user that the volume is only being read. The title looks normal, and the window gives no hint of who holds the volume or what still works. The user should see plainly that the volume is read-only and why. They should learn that reading, viewing, export and Save Snapshot still work, and that File > Reopen takes the volume over once the other window closes.

The volume side is gaining a read-only state. When it takes the write lock it gets a reason in words, or an empty reason when it holds the lock. It then asks the GUI to show that reason. So the GUI needs a method that takes the reason and shows it in two places: the window title, with a "[read-only]" suffix on "Vorl", and a bar above the window's contents. An empty reason must put the plain title back and hide the bar. That matters because Reopen can succeed once the other window lets go, and the same window then goes on as the writer.

I want a bar rather than a message box, so the notice stays in view without blocking reading. I build the QToolBar lazily, the first time a reason arrives, and keep it and its QLabel as members. It is fixed in place, not movable or floatable, and carries the existing Reopen action, so the way out sits next to the explanation. The label uses plain text, because the reason includes the lock holder's recorded name. Word wrap and an expanding size policy keep the long text readable. I append a fixed sentence that says what still works.

For tests I add an accessor that returns the label text only while the bar is not hidden, and an empty string otherwise. A test run as a separate process can then check that the title and the bar both report the read-only state.